The equivalence test between the fast and the straightforward search only covers designs at 1 kHz with the LF411. So the third-order extremes that the benchmark sweeps are never checked for identical results: unity gain, a slow op-amp at 20 kHz, the ideal amplifier, low and high frequencies, and equal capacitors. Those designs should also be proven to give the same values. The cancel test's comment still claims the fast third-order E192 search runs for seconds, which is no longer true.

Today the FastSearch parameterised test runs only over test::SearchCases(), and SpecifyCase pins every case to 1 kHz and the LF411. The third-order cases where the search's screen and lanes are pushed hardest never reach the comparison against the straightforward search. Those are unity gain, the uA741 at 20 kHz, the ideal amplifier, and 100 Hz versus 20 kHz. I want a second instantiation of the same test over a small sweep of such designs. The fixture can then pin down that the stored values match exactly for each one. I use E12 so the straightforward reference stays quick. This needs SearchCase to carry a frequency and an op-amp name, with defaults of 1000.0 and "LF411" so the existing cases keep their behaviour.

Both instantiations need the same name generator, so I lift the lambda into a named CaseName function rather than copying it. The cancel test comment also needs fixing. The default search of the third-order E192 design no longer takes seconds, so only the straightforward run's minute should be cited as the reason the cancel lands part way through.